Saving handed-off archives has several rough edges. A folder picked after the "cannot create folder" question is used as it is: it is never checked or created, and a bad pick is stored and comes back on every later hand-off. A folder whose name Windows does not allow gets the generic "cannot create" question, which does not say what is wrong. An archive that already lies in the save folder is either left unopened (after No) or renamed to a numbered name. A source that vanishes mid-move is wrongly reported as "left where it is".

Today the relocation code checks only the configured folder. If that folder is unusable it asks IDS_CANNOT_CREATE_FOLDER. A Yes opens the folder picker, and whatever comes back is taken as it is: it is not looked for and not made. The old test says so directly, since a pick of C:\Nowhere ends in IDS_MOVE_FAILED_NOT_SAVED and nothing is created. That pick is still written as LaunchDir, so the same bad folder comes back at the next hand-off. I want the picked folder to go through the same check as the first one. If it is missing, it is made. If it cannot be used, the question comes back, and LaunchDir is written only once a folder passes. So the check has to be one function that returns the question to ask, or 0 when the folder is fine. A loop of ask, pick and re-check then stores the folder only when it ends on 0.

That same function can tell the two failures apart. For a name with characters that HasCharRefusedInPath rejects, "cannot create" is misleading, because the folder may well exist on the host. A separate string, IDS_FOLDER_NAME_REFUSED, names the folder and lists the characters. It needs %1 filled in, so the asking helper has to format that one and keep the plain id call for the others. The relative-path and missing-folder cases keep IDS_CANNOT_CREATE_FOLDER.

The same-path case needs rethinking. The handed file already lies in the save folder under the target name, so it is saved. Saying No, cancelling the picker, or picking the same folder again should not leave the user with nothing opened. It should open the archive where it is, with result 1 and savedAs set to the path as given, in whatever spelling was handed. A related case is a program that hands saved archives back, for example "a (2).zip" in the folder. Today that file would be moved and renamed to a new numbered name each time. So before any move I check whether the file's containing folder equals the save folder, either case-insensitively or by naming the same file, so short names like DOWNLO~1 match. If it does, I open the file in place with no box and no move. A drive root needs care: "D:" must compare as "D:\", and the folder of "D:\a (2).zip" has to keep its separator. In the same-path flow, a pick that cannot take the archive also loops through the check instead of being stored.

After a move that claims success, the verification distinguishes the source still being there from it being gone. A message saying the file was "left where it is" when it is no longer there misleads the user, so the gone case gets IDS_SOURCE_GONE.

Other things have to change too. TheSavedArchiveIsNeverDeleted now expects the program to return 0 with one execution and no moves. The string table gets the two new entries. The property test can vary the handed names to make sure a lookalike sibling is never the one moved.

The tests should pin down the following. The exact box id sequence for every answer path, including repeated questions. createdFolders holds exactly the folders made for a pick. LaunchDir ends as the accepted folder or "(none)". For a refused name, the box text contains the folder on its own line, and the box type is exactly what the test expects, MB_YESNO | MB_ICONEXCLAMATION. For the same-path and in-folder cases, the file content is untouched and the archiver is started once with the quoted path.